The preview-versus-run check exercises a hand-built copy of the batch run, not the path the front ends actually take. It also still treats several faults as known although the preview now handles them: a path picked twice, a picked folder with an entry inside it, case conversions onto another item's name, freed names, ".a" with its extension removed, a new name of ".", and case-only renames. It should go through the same pipeline and undo entry as every front end, stop excusing those faults, and require the preview to leave alone the same items, for the same reasons, as the run.

Today PreviewRunUndo builds a BatchRun by hand for each mode, attaches a RunJournal only for the rename, calls syncWhenSaved, saves the rollback log with SaveRollbackLog, and discards the journal. Undo is done by reading the log and calling ReplayUndo directly. That is a second copy of the wiring the front ends use, so a difference between the two would go unseen. I want each step to go through batch::RunPipeline, with a PipelineRequest carrying the same request tuple, the program folder and the expander, and the undo through batch::RunUndo. That routes the test along the one road every front end takes. Writing a better hand-rolled copy would leave the two able to drift apart again.

With the pipeline, the results come from its RunReport. Preview rows and skipped items are read from the report. For the run, I rebuild the renamed pairs from report.log.forEachPair. The callback gets the new path first and the old path second, so I have to push {oldPath, newPath} to keep RenamePair in the order the later checks expect. "Log saved" becomes "the log outcome is not InJournal", meaning the log did not stay behind in the journal. RunUndo asks before replaying, so I give its RecordingMessages a single Yes answer and take the replay part of its result. I no longer check first whether a log exists, so I should probably confirm that RunUndo returns an empty replay when there is nothing to undo. The undo gets the snapshot for both file-system slots, while the pipeline gets the snapshot and the real disk. That matches what I believe each needs, but it is worth a look.

Check now needs a stronger first assertion. Until now it required that the run left nothing alone. That is wrong once the preview itself refuses items, for example a case conversion onto a name another item holds, which the run also refuses. So Outcome gains previewSkipped, and the check compares the preview's skipped items with the run's, each written as old path, new path and reason. Both the list and the reasons must match.

Then the known faults. The BatchRun work skips a hand-picked path reached twice. In a preview, it also skips a path that an earlier row moved away, including a folder above it. Case conversions now refuse a name another item holds, where before they fell through. The item's own name in another case no longer counts as taken where names ignore case. ComputeNewName treats an empty name, "." or ".." as an empty name, which covers ".a" with its extension removed and the "." that the in-memory file system used to accept. So I turn off pathPickedTwice, pickedFolderAndItsEntry, caseConversionOntoAnotherItem, extensionRemovedFromDotName, dotNameFreeInMemory and caseOnlyRenameNumberedInPreview. I also turn off freedNameNumberedInRun. The slice I am reading does not make its fix obvious, so I need to confirm that the pipeline or numbering now matches there before relying on the flag being off.

Two flags stay on. folderTimeAfterInnerRenames stays because a folder's date and time order are still read after its inner renames. trailingDotOrBlankDropped stays because Windows still drops a trailing dot or blank.

Edge cases the generated cases should pin down: a path picked twice that yields one row and one rename; a picked folder with its entry picked after it, where the entry's row disappears from the preview just as it would in the run; an entry picked where a later row took the folder's freed path back; "SAME.txt" to "same.txt" renamed unnumbered in both preview and run; a case conversion onto a differing-case sibling refused in both, with the same reason; and ".a" with its extension removed left alone for an empty name in both. With the flags off, any remaining mismatch now fails the case instead of being counted.